The history panel's code is hard to read. Its chart buttons are named with romanised Japanese abbreviations (Byou, Moji, Ritu, PByou, Kaitou, Jisyo). The second chart, which is the one holding the OK and NG answers, is just called "chart2", and the header comments point back to event-handler names that mean nothing to a reader today. I want the buttons, the second chart and its accessor named for what they show, and the header comments rewritten to say what each member does. Charts, values and behaviour must stay exactly as they are, and tests and callers should move to the new names.

Today GameHistory keeps two ChartData objects, m_chart and m_chart2, and a Button enum whose values are Byou, Moji, Ritu, PByou, Kaitou, Jisyo and then ButtonCount. The only way to learn what each button means is to read chartValue and valueUnit. Byou reads column 8 and has the unit "/秒", so it is per second. Moji reads column 6 and uses the game definition's reactionUnit, so it is the reaction figure. Ritu reads column 7 with the percent sign chopped off, so it is the rate. PByou reads column 9 in seconds, so it is seconds played. Kaitou reads column 4 or 5 depending on the series and fills the two-column chart, so it is OK and NG. Jisyo makes drawChart return early without drawing. The header comments name things like cmdByou_Click and REDRAW_GRAPH, which a reader cannot act on.

The fix is a rename, not a redesign. I'll call the buttons PerSecond, Reaction, Rate, Seconds, OkNg and Spare, and keep their order so the enum's integer values and ButtonCount stay the same. That matters because m_highlight is indexed by Button, and because the tests cast ints back to Button. m_chart2 becomes m_okNgChart and chart2() becomes okNgChart(). I'm keeping chart() as it is, since it serves every other button. I thought about merging the two charts into one with a variable column count, but drawChart already resets the column count only for OkNg and flips visibility between the two. Merging them would change what the window renders. That is out of scope here.

Inside the file the work is mechanical. The constructor sets up m_okNgChart with two columns, hidden and empty, with the same trend length as before. drawChart picks its target and sets visibility by comparing against OkNg, and loops over two series only for OkNg. It returns early for Spare. The loop in redraw goes over PerSecond, Rate, OkNg and Seconds, the same set as before. Reaction is still left out of that loop, and I won't change that here. The comment above it says "反応秒 chart", which reads oddly next to a loop that skips Reaction. I'll reword it to "reaction chart" and leave the behaviour alone. clearAll empties both charts as it did before.

In the header I'll add a comment on the enum saying what each button is, including that the spare button draws nothing. The accessor comments will say which chart is which, and the old handler-name comments get replaced with short descriptions of what each method does. The class comment's "five chart buttons" is slightly wrong given six enumerators, so I'll make it just "the chart buttons".

Other code has to follow. The tests use GameHistory::Ritu, Byou, PByou, Moji and Kaitou, and call chart2(). Those become the new names. The window that renders the panel probably calls chart2() and the old enumerators too, so I need to look for every use before building. The related engine test is also moving to KanaGame::definition() and a scoreboard field called time, so the same test build has to compile against those renames together with this one.

The existing tests already pin down what must not change. chartValues checks the per-button values and visibility, including that okNgChart stays hidden for single-series buttons. trendOfShownPlays checks the trend means, with the OkNg line following the OK series. missingFileShowsEmptyList checks that Rate on an empty history gives zero rows. If they all pass with only the renames applied, the rename kept behaviour intact.